Drawings that contain MLINE, IMAGE, WIPEOUT, TOLERANCE, VIEWPORT, 3DSOLID, BODY or OLE2FRAME entities lose them on load: the host reports them as skipped kinds and refuses to save over the file without force. These kinds should be kept through a save. Multilines, images and wipeouts should also show an outline.

Today the kept-kinds table covers only ELLIPSE through LEADER. Those kinds are kept because they refer to other things only by name. The new kinds also point to objects by handle: an image to its definition, a multiline to its style. The writer has to remap those handles, and handles to other entities or table records get dropped. I'll have to check that the writer really does this. The two tests that used MLINE and IMAGE as examples of unkept kinds need a kind that stays unkept, so I'll switch them to MESH.

For drawing, the outline comment in this file has to describe the new cases. An MLINE is the path through its repeated vertices 11. An IMAGE or WIPEOUT is a closed frame: start at insertion point 10, step along pixel vectors 11 and 12, as many pixels as the size 13 gives. If a group is missing, the outline comes out empty and is dropped, not shown wrong. Tests should pin down the frame corners and a kept MLINE round-tripping.